Commit on the data directory and on every table takes two bare booleans, force_os and end_transaction. A call like Commit(false, true) gives no hint which flag does what, and swapping the two by accident compiles without complaint. Callers should name the behaviour they want at the call site, and anything left unnamed should default to off.

Today TDataDirectory::Commit(bool force_os, bool end_transaction) is a positional pair. The same pair runs through the virtual TDirectoryTable::Commit and the TDataTable override. The directory passes both values on, in reverse order, either to the restricted transaction's tables or to all tables. It also uses end_transaction to decide whether to drop the database lock and call EndTransaction. Every caller I know of passes false for force_os, so the literals carry no meaning. I'll replace the pair with a small options struct, defaulted to false, and declare it next to TDirectoryTable. That keeps the virtual interface and the directory on one type, and callers can use designated initialisers such as {.end_transaction = true}. An enum or two overloads would not scale as well. They also would not match TFlushOptions or the drop-cache options I'm reshaping the same way.

The behaviour must stay the same. The directory tests still need to pin down three things: a restricted commit goes in reverse slot order and closes unused tables, a non-ending commit only flushes and leaves the transaction active, and an ending commit releases every lock. Callers in the row tool, the database wrapper, upgrade, verify/repair and the tests all need updating. Other implementers of the virtual, if any exist, still need a look.